Several screens and dialogs each hand-code the same load and unload lifecycle. Each keeps a loaded flag, runs Form_Load at the first show and does its teardown in closeEvent or hideEvent. The copies have already drifted: frmMagWatch overrides closeEvent only to stop its auto-refresh. I want one shared mechanism so every window loads and unloads the same way, and each screen's Form_Unload holds its own teardown.

Today MapScreenFrame overrides showEvent and checks a loaded flag, so Form_Load runs once after each close. Its closeEvent calls Form_Unload, stops Timer1 if it exists, calls unloadMap(map), clears the flag and accepts the event. frmMagCreate repeats this nearly word for word, except that it calls Timer1->stop() without a null check. frmMagLookForItem and frmMagWatchDetal do the same with hideEvent instead of close. frmMagWatchDetal even runs Form_Load before the base showEvent, while the others run it after. frmMagWatch reaches past Form_Unload by overriding closeEvent just to stop frmAutoRebulidCOnfigPanel.

I'll put a platform helper, WindowLifecycle, on each window. It takes the trigger that ends a load (Close or Hide), a load callback and an optional unload callback. In MapScreenFrame the unload callback keeps the existing order: Form_Unload, the guarded Timer1 stop, then unloadMap. That lets frmMagWatch move its panel stop into Form_Unload and drop its closeEvent. The flag, the event overrides and the QCloseEvent include can go from the headers and sources.

Tests should check three things. Form_Load runs once per showing and again after a close or hide. Unload runs at close and not at a plain hide for the map screens. Reopening frmMagWatch keeps the refresh stopped.